When a file operation fails, orbaklaw-cli builds one string from the path and the system's reason, then runs the whole thing through the Windows-1250 terminal conversion. A path whose bytes are not valid UTF-8 therefore comes out mangled, so the user sees a name that is not the file's. Paths should appear exactly as given, with only the reason converted to UTF-8.

Two related problems need fixing too. With `--config`, a missing or unreadable file should report the real cause. A failed append of the exchange report can print a stale or wrong system reason, and should name the actual one.

Today every I/O failure in the session code, and in several commands, is a single string of the form "path: reason". That string is usually built from `std::strerror(errno)` or from `e.what()`, and `Blad` passes it through `DlaTerminala`. That function keeps valid UTF-8 and reads every other byte above 127 as Windows-1250. The path is the system's bytes, so a name that is not UTF-8 gets rewritten as if it were Windows-1250. The same happens to the backup path, which `ZachowajKopieKasy` also runs through `DlaTerminala`. Once path and reason are glued together, nothing can tell which bytes belong to which.

The fix is to keep them apart until the message is printed. `BladWejsciaWyjscia` will carry the path and the reason separately, probably through a (path, reason) constructor with `Sciezka()` and `Powod()` that live in another file. A new `KomunikatPliku` writes the path untouched, then ": ", then the reason converted from Windows-1250 to UTF-8. A failure that names no file falls back to `DlaTerminala(what())`. I considered escaping or converting the path instead. I rejected that because the user needs to see the name they typed. In the session I add `BladPliku` on top of a private `Wypisz`, which prints text that is already meant for the terminal. `Blad` stays for plain texts. For messages that prefix a Polish phrase, I convert only the prefix with `DlaTerminala` and append `KomunikatPliku`. The system reason comes from `OpisBleduSystemu` in place of `strerror`.

For `--config`, `Przygotuj` currently checks `fs::exists` first and makes up an ENOENT message, or asks `ProblemWejscia`. I would rather treat a file given with `--config` as always present. The reader then raises the real error: missing, a directory, no permission, too large. The "brak pliku KONFIG.TXT" path stays for the default file when the port or number is missing. Reading moves from `CzytajPlikWejsciowy` to `CzytajCalyPlik` or `CzytajLinie`, each with its own per-kind limit (configuration, text, definitions, goods), so each file is bounded by its own kind. `PlikiCli.h` and `<cstring>` are then no longer needed.

`OddajRaport` has a real bug in how it gets its reason. It keeps a bool, reads `errno` only after `close`, which can overwrite it, and gives a meaningless `errno` when `write` returns 0. I will record the error as soon as it happens. `EINTR` is retried. A zero-length write counts as `EIO`. `open` failure takes `errno` at once.

Other places have to follow. The header needs `transfer/PlikTekstowy.h` and the new declarations. The `wkladka` command, `Normalize`, `WczytajNazwy` and the top-level catch in `Uruchom` move to `KomunikatPliku`. The top-level catch gets its own `BladWejsciaWyjscia` branch placed before `std::exception`. `KomunikatFormatu` now takes the line number from the parse result rather than the split lines, and its output goes straight to `Wypisz`. The "odpowiedź kasy" literal becomes UTF-8, so I still need to check that `KomunikatFormatu` expects UTF-8 and already produces terminal text. Every throw site of `BladWejsciaWyjscia` also needs a look, to confirm it fills in the path.

Tests should pin down the following:
- A path containing bytes that are not UTF-8 is printed byte for byte, with a UTF-8 reason after it.
- `--config` pointing at a missing file, and at a directory, reports the reader's own reason with the file-error exit code.
- An exchange report that is not a regular file is rejected with its path.
- A failed report append names the real reason.
- The backup path is printed unchanged.
- A bad definitions reply still gives the format error code.